Changing an item's owner or group in the Get Info panel goes wrong when the item is shown through a linked folder, for example a path like linked/owned.txt where "linked" points at a real folder. The privileged helper the panel runs through pkexec will not pass through a linked folder, so the change probably fails today. The panel should hand the helper the folder's real location while still naming the item itself. That way the change reaches the right item, and a link put in the folder's place while the password is being asked cannot send it anywhere else.

Today `NGetInfo::SetOwnerGroup` takes the path from `FSSpecPath(iFNameSpec)` and hands it unchanged to `PerformSuperCommand`, together with `kSuperChangeOwner` or `kSuperChangeGroup` and the numeric id. The tool's own test is getting a case where a path through a linked folder ends as "failed", so the tool will not follow a folder link. If the panel was opened on linked/owned.txt, it passes that path as it stands, and the change probably fails even though the user chose a valid owner.

The fix belongs on the program's side, before pkexec is called, not in the tool. The tool's refusal to go through links is deliberate, so resolving links inside it would undo that. What I want is a helper in the ownership code, `WithRealFolders`. It splits off the last name, runs `realpath` on the folder part only, and joins the name back on. I don't canonicalise the whole path: `realpath` or `canonicalFilePath` on the full path would follow a final link, so the tool would act on the link's target instead of the item the user picked. Only the folders are resolved; the item is kept as named.

The helper has several edge cases. If the last name is empty, "." or "..", the whole path is folders, so the whole path is resolved. A bare name with no slash leaves an empty folder part, so nothing is resolved. If `realpath` fails, for example because a folder is missing, the path comes back unchanged and the tool reports the failure as before. The root "/" must stay "/". When the resolved folder already ends in '/', no second slash should be added. The memory `realpath` returns has to be freed, which is why the code needs `<cstdlib>`.

In the panel test file, the stub-pkexec setup is inline in `ClosingThePanelWhilePkexecWaitsLeavesNothingBehind`. It writes the script, chmods it, prepends its folder to PATH, and puts PATH back by hand partway through. An early ASSERT return would leave PATH altered for later tests. I'll move this into a small `StubPkexec` class. It restores PATH in its destructor and offers `FilePath` for files next to the script. I'll also add a `ChooseOwner` helper for the set-index-and-emit-`activated` pair both tests need. The closing test keeps its own "go" flag in a separate temporary folder and otherwise behaves as before. PATH is now restored only when the test ends, which does no harm.

The new panel test, `AnOwnerChangeGivesTheToolTheRealFolder`, makes "real/owned.txt" and a "linked" link to "real". It opens the panel on the linked path and picks another owner. The stub script writes each argument it receives on its own line into a file beside itself. The third line should be the canonical path of "real" followed by "/owned.txt". That is probably the path argument after the tool and the command name, and the check relies on the order the arguments reach pkexec. The test also assumes `PerformSuperCommand` waits for pkexec to finish, so the file exists by the time it is read. The closing test already relies on that.

On the tool side, I'll pin down the helper directly. Cases: a file and a link inside a linked folder, a path with "..", a trailing slash, the link itself named last (it must stay a link), "/", and a missing folder, which should come back untouched. I'll add the linked-folder refusal to the tool's table. While there, I'll add stricter id rejections (a negative, hex, signed or space-prefixed id, and eleven digits), since that table is already being extended.